The current episode number lives in the per-room play state, and the gamma wave (like other sim code) reads it from there. The episode should instead be read from session-level state that lives above a single room. The sim layer should also stop reaching into frame-level sound and event headers, and get its effects from the world layer.

Right now update_gamma_wave plays its hum through play_effect, which it gets via frame/sound.h and sim/events.h. It scales its speed with gamma_wave_speed(play.current_episode) and destroys itself once w->y is past play.room_bottom plus WAVE_GONE_DEPTH. The episode number is moving out of play and into session, so every reader has to follow. That includes the title card, the death strip, the robot's lepton inhibitor, the checkpoint music, and the tests and tools that set it before loading a level. Keeping a copy of it in play would bring back the mismatch this move is meant to end.

In this file the speed will read session.current_episode. The room-bottom check stays on play, because that value really does belong to the room. I'll swap the two frame and sim includes for world/effects.h. That header probably declares play_effect; I still need to confirm its signature matches the call here. A test should start the wave in a given episode and pin down its per-step speed there, so a stale play field gets caught.